When no spreadsheet viewer is configured and the only LibreOffice installed is a headless build (no window-system plug-in, as in the test environment), making an Excel workbook visible sends it to LibreOffice. That LibreOffice opens no window and just exits, so the workbook silently vanishes. Such a LibreOffice should not count as a viewer, so the workbook shows in the program's own window instead.

Today LaunchViewer, with an empty viewer setting, walks its list of candidate programs (localc, libreoffice, soffice, gnumeric) and picks the first one that ::access reports as executable. A headless LibreOffice passes that check, so it gets chosen even though it can never show anything. The fallback to the own window never runs. Being executable is the wrong test for these programs. What matters is whether a window-system plug-in sits beside the real binary. I plan to resolve the program with fs::canonical, because /usr/bin/soffice is usually a symlink into the install directory, and then look for a libvclplug_* library there. If canonical fails, I treat the program as unable to show windows. The check applies only to the LibreOffice names, so gnumeric and any other candidate are still judged by ::access alone. The header comment for SetSpreadsheetViewer also needs to mention this rule.

The test should exercise the real /usr/bin/soffice. It skips when LibreOffice is missing, and also when a libvclplug_ file is present, because then LibreOffice would really launch. Otherwise it installs a workbook shower and sets an empty viewer. It saves a workbook, makes the application visible, and then checks three things: the shower got the saved path, a viewer launch was recorded, and the last recorded viewer launch is "korvex".